The synthetic test stream carries satellite clocks and orbits but no global ionosphere, and its ZM012 metadata does not describe one. A receiver therefore cannot be checked against an atmosphere product. The stream should carry a global ionosphere model of degree 15 (256 coefficients) in both metadata slots, and a receiving handle should learn that model from the metadata alone.

Today the metadata test decodes ZM012 into a fresh handle. It checks the satellites of the groups, the phase-bias signals and the message-handle intervals, and that the second slot reads back under IOD 1. It says nothing about the ionosphere, because the encoder puts no global ionosphere record in its slots. The encoder is gaining such a record: one layer of degree and order 15 at 450 km, tag 2, with a resolution of 0.001. The metadata mask is gaining the matching kind, and ZM006 is to be sent. So the receiving side needs a test showing that this record survives the round trip through ZM012, and not only that the encoder builds it.

In the metadata test, after the satellite checks, I'll read dec->meta->gloiono.current. I'll assert that it is not null, that its tag is 2 and that it has a model. I'll then reach the model through KXFilterModelObject and KXMDL_GlobalIonoOf and expect coef_count to be 256, which is (15+1)². I use ASSERT before each dereference so that a missing record fails cleanly instead of crashing. Checking the count, and not the height or individual coefficients, keeps the test tied to what ZM012 must convey, since the coefficient values are checked in the encoder test. I need the two kx model headers included, and I'll extend the test's comment to mention the global ionosphere model of degree 15.